The room list fetch and room creation each decide on their own whether an HTTP request failed, by repeating the same checks for "no answer" and "status outside 2xx". The two copies are worded differently and can drift apart. Both paths should judge success the same way and keep the same failure text in their log lines.

Today fetchRoomList sets out.problem to answer.failure when the request went unanswered, or to "HTTP status N" when the status falls below 200 or above 299. createRoom reaches the same result by a different route. It starts from answer.failure, overwrites it with the status text for a non-2xx answer, and returns true only when the request was answered with a 2xx status. The logic is the same except when an unanswered request has empty failure text, which createRoom treats as failure and fetchRoomList as success; it is also duplicated and written in two shapes, and the createRoom version is harder to read.

I am putting the rule on HttpResult itself as problem(), which returns an empty string on success. Each caller then only tests whether that string is empty. I prefer this to a shared helper in this file because any other caller of httpGet or httpPost probably wants the same judgement, and I still need to look at whether such callers exist. Two edge cases need care. An unanswered request whose failure text is empty would now count as success in createRoom too, so I should check that httpGet and httpPost always fill in failure. The status bounds have to stay inclusive at 200 and 299. A test should pin down that problem() returns failure when the request is unanswered, returns "HTTP status 404" for a 404, and returns empty for 200 and for 299.